In the grid, when a cell's new text is refused, the user is kept in the cell only once. A second click away lets them leave without the text being checked again, and the refused text stays in the grid. Every attempt to leave should re-check the text. Escape should restore the cell's old text so the user can then move on. Otherwise bad values slip through unchecked.

Right now the grid validates only a changed cell. After a refusal, the cell counts as unchanged, so a second click to another cell moves on without validating again. The grid test even records this: `validated` holds one entry and the user reaches (4,1). That means a refused value stays in the cell and is accepted by just trying twice. I want the refused text to stay "changed" until it is accepted or the user presses Escape. Each try to leave then validates again. Escape gives back the text the cell had before editing, and only then can the user leave freely.

For the test, I give cell (2,1) the text "old" first and type "x". I click away twice and expect two validations of (2,1). The user should still be in (2,1) with only it selected, and its text should still be "x". After Escape the text is "old", and a further click adds no validation and moves to (4,1). There is also a loose end in the last part: `TransferCurrentCell` is expected to fail while `refuse` is set and then succeed. Under the new rule the refused text would be checked again, so I reset `refuse` to false before the second call. The pin and property pages depend on the same behaviour, so their tests about refusals keeping the user in the cell need a look to match.